The demo home that make-demo-home sets up has a "hotsync" button. It should run a real sync through the HotSync service, but nothing checks that it does. Pressing it after queuing a backup for the demo user should install DateBk5.prc onto the demo handheld, remove it from the install queue, and log the install. A regression test should guard this flow so the demo doesn't silently stop working.

The HotSync service tests in this file exercise the service directly through a fixture. Nothing covers the path a demo user takes: make-demo-home builds a home, kestrel-tool queues a file for 山田太郎, and the home's hotsync script triggers the sync. If the script stops going through the service, or make-demo-home stops wiring things up, only a manual demo run would catch it. I'm adding a standalone test, not a fixture method, because it needs a fresh TempHome built by the real script from KESTREL_SOURCE_DIR plus binaries from KESTREL_BIN_DIR. It sits in its own anonymous namespace after the existing one.

The test queues バックアップ/TaroY/DateBk5.prc and runs home/hotsync. It then checks that handheld/DateBk5.prc parses as a Palm database with type+creator "applDBK5". It also checks that Palm/TaroY/Install/DateBk5.prc is gone and that HotSync.log has a tab-separated "installed" line for DateBk5. Script output and stderr go into the assertion messages for diagnosis. At the end it runs "kestrel-tool hotsync stop" so the service the button probably started doesn't outlive the test. make-demo-home likely needs to lay out the handheld directory and the backup file, which still needs a look.